Today the HTML scanners read every link as UTF-8. A page written in windows-1252 or another legacy charset, which is common for old Flash sites, yields garbled movie and frame addresses that fail to fetch. Links should be read in the encoding the page declares, falling back to windows-1252, and their query parts should be sent the way a browser would send them. A hostile or runaway page can also fill the result lists without limit. A scan should stop once the detection's bounds on movies and text are reached, so that the user gets a bounded result and can be told something was left out.

Right now `referenceText` slices the raw bytes between two markers and hands them to `QString::fromUtf8`. That is right only for UTF-8 pages. On a windows-1252 page a byte such as 0xE9 in an `href` becomes a replacement character, and the resolved address no longer names the file on the server. Both `ExtractFlashLinks` and `ExtractFrameLinks` go through that one helper, so the fix belongs there. I'll pass in a `PageDecoder` and let it turn the slice into text. The markers the scanners search for are ASCII, so the byte-level search can stay as it is for single-byte and UTF-8 pages. UTF-16 pages have to be converted to UTF-8 before scanning. The CLI scan path handles that, and the detection path probably needs the same step, which I still have to check.

Decoding alone is not enough for query strings. A browser percent-encodes the non-ASCII characters of a query in the page's own encoding, not in UTF-8. So after `resolver.resolve` I'll run the address through `decoder.encodeQuery` before offering it. Doing this after resolution means relative and absolute references are treated the same way.

The second problem is growth. `ScanResultList::offer` inserts into `m_keys` and appends to `m_entries` with no ceiling, so one page full of distinct `.swf` references, or many pages across a detection, can grow both without bound. I'll put the bound in `offer` itself: a maximum number of entries and a maximum total text size. A negative value means no limit. The running total `m_chars` goes up by the address's length each time an entry is actually stored. When a bound would be crossed, `offer` sets `m_full` and refuses the address. I could have had each caller count for itself, but keeping it in the list gives one place that enforces the limit. It also lets the detection share one bounded list across every page of a level. The check runs before the duplicate lookup, so once the list is full even a repeat is refused. That doesn't matter, because the scanners then stop.

A full list should end the scan, not just waste the rest of a large page. In `ExtractFlashLinks` I return as soon as `list.full()` is true after an offer. In the frame scanner I wrap offering in a small lambda that reports whether there is still room, and both the unquoted and the quoted value branches return when it says no.

`ExtractFrameLinks` currently builds and returns its own list, which would stop the detection from passing in a shared, limited one. I'll add an overload that fills a caller's list and takes the decoder, like the movie scanner does. The returning form then delegates to it, so existing callers keep working. The CLI `runScan` should switch to the filling form and build its decoder from the page, since a file has no header to name a charset.

Tests should check that a windows-1252 page with an accented `href` resolves to the right text. They should check that a `<meta>` charset is honoured, and that a non-ASCII query is percent-encoded in the page's encoding. On the limits side, a list capped at N entries should hold exactly N and report full. A character cap should refuse the address that would exceed it. Both scanners should stop at the first refusal, and lists with no cap should behave as they do now, including dropping duplicates.